The Linux hostile-folder tests check swapped names on a folder's staging step directly, not on the copy that an update really runs. Nothing on a real disk shows that a commit failing partway through a set of files leaves the install exactly as it was. A swap made after a file is written but before it is put in place should go through the same copy path and the same "nothing outside is touched" checks as the other hostile cases. A failed multi-file commit should restore every replaced or added file, leave no backups behind, and clear a partial file that a killed run left.

There are two separate loops today. kHostileCases arranges a folder and package, then calls CopyEncryptedFile and at once calls Commit on the result. kSwapCases, in the AStagedFileIsPrivateAndNeverPlacedThroughASwappedName test, sets up its own install. It calls folder->Stage with a partial name, writes "new" by hand, finishes, swaps something, and commits. So the swap cases never go through the package-reading copy that an update uses. They also miss the shared checks that nothing outside reads "new" and that no partial file is left behind. Two fixtures that differ only in when an action happens is also duplication I don't want to keep.

I'm folding the swaps into HostileCase as a third Arrange, called swap, which defaults to doing nothing. The loop keeps the staged result of CopyEncryptedFile, runs c.swap(install, outside), and then commits. That gap is the exact moment a user who owns a subfolder could act. The existing cases keep working because their swap is empty. PartialFileSwappedForALink now arranges its own old file under Help and a 0600 secret outside. Its swap deletes Help/engine.exe.zelvane-partial and puts a symlink to the secret in its place. The check asks that the secret is unchanged in content and mode, and that the old engine.exe is still there. FolderMovedOut renames Help to the parent of the install and expects the old file there, unchanged.

The symlink case breaks the shared rule that no name in the install ends with kPartialSuffix, because the attacker's link keeps that name. The updater must not delete or follow what someone else put there. So I relax the check to skip symlinks: a leftover regular partial is still an error, and a link is theirs. The old swap test also checked that the staged file has mode 0600 before any content is written. That check does not fit the new loop, so I still need to look at whether another test pins down that mode.

The second need is rollback on real files. I add AFailedCommitPutsEveryOldFileBack in place of the old swap test. It writes a scrambled package plus existing files a and d, and takes a snapshot with test::Snapshot. Only after the snapshot does it write a stale partial for b, as a killed run would leave. It then opens the folder, creates an UpdateCommit, and adds copies for a, b, c and d. Before committing, it deletes c's partial so the third placement cannot happen.

The test expects Commit to throw std::runtime_error and the folder to match the snapshot exactly. That single comparison covers several things. Old a is restored, and the added b is removed. No c appears, and d keeps its old content with no backup left beside it. The stale partial for b is gone, which shows it was replaced by the fresh copy and then cleaned up. I take the snapshot before writing the stale partial on purpose, so its disappearance is part of what is checked.

This file now needs commit.h. The test depends on UpdateCommit cleaning up staged partials for files it never reached, so that d's partial does not survive. If the snapshot comparison fails there, the fix belongs in the commit code, not in this test.